When this computer's disk fills up and the office database lives on it, Post fails in a way that points at the counters. The staff go looking at the tills when the real problem is that the office database cannot be written. Post should say first, plainly, that the office database cannot be written because this computer's disk is full, and name the folder. It should tell them to free room and Post again, and it should post nothing meanwhile. Once there is room, a second Post must post every bill exactly once.

Today Post drives the office connection and each till's connection through one run and reports per counter. A write failure on the office surfaces as a failure against whatever counter was being posted at the time. PostResult::AllPosted only knows about blankList, cancelled, busy and the counters' own states. Text has nothing that speaks about the office itself. So a full disk under the office database reads like a counter problem, and the report gives no hint that freeing room would fix it.

I could recognise a full disk from the error text of any failure. But the till of this computer can sit on the same disk, and a failure there is a different story. What I need to know is whether the office failed. So I wrap the office connection Post and Clear Bill use in a ForwardingConnection subclass, OfficeWriteWatch. It notes a failure of Execute, Stream, BeginTrans or CommitTrans and rethrows, changing nothing else. Afterwards OfficeDiskFull asks core::ThisComputersFullDisk only when the office failed and its files are not kept on a server (BackupFilesOnServer). When the database lives elsewhere, this computer's disk is not to blame. Checking free room up front would be a guess; asking after a real office failure ties the words to what happened.

PostResult gains officeNotWritten, empty unless that cause is known. AllPosted turns false whenever it is set. Text leads with "The office database cannot be written: …: free room on it, then Post again.", saying Clear Bill instead when cleared is set. The daily report form checks officeNotWritten before EndTransfer. It shows the full-disk caption, resets the bar and shows the text with the critical icon, so the till checks that would write the office wait. PostBills itself still needs the wiring: route the office through the watch and fill officeNotWritten from OfficeDiskFull on the way out. I'll confirm that a failed run leaves the office as it was.

A test has to pin this on a real full disk, so I use fixtures::SmallDisk with a 16 KiB volume. It skips, with its reason, where such a disk cannot be made. Settings defaults point the data folder onto that disk. The office is a shop database copied there with VACUUM INTO, opened as the session's MainConnection, and given the startup statements. I add one SaleCheckTable row, because Post empties that first and it shows whether anything was written. The till for counter 1 is created through DataSources with TillProperties, so it lands on the same disk. It gets the till schema, UpgradeTill, one item, and two bills: one of two lines with type 1, one of a single line with type 0.

With the disk filled, Post must not report all posted. officeNotWritten must read exactly "this computer's disk is full (" plus the data folder plus ")", and Text must begin with the office sentence, rfind at 0. After freeing the disk, BillMaster must still be empty and SaleCheckTable must still hold its one row, so the failed run changed nothing. A second Post must post everything with no office words in its text. BillMaster must hold 1|1|1 and 1|2|0, and BillDetail three lines. That is every bill once, none doubled by the failed attempt.

Edge cases I keep in mind: the busy path returns its own text, and the office line would not precede it even if both were set. The ODBC TryLock work for one Post at a time across computers rides along but is not what this test covers. An office on a server never gets the full-disk wording.